The current-user object is one flat bag of fields. Identity data (uid, nickname) sits next to connection state (networkStatus, isLogining), and every screen and test reaches into it directly. The user record should instead expose its identity and its connection state as separate parts. That makes it clear which code depends on who the user is and which depends on whether the app is online. Every caller should keep behaving exactly as it does now.

Right now the roster end-to-end test reads `user->uid` to open the teacher and guardian lists. It sets `user->networkStatus = 0` to check that each list then shows its cache. Controllers across the app do the same with `networkStatus` and `isLogining`, most of them checking offline state together with `ssid()`. I'm grouping the user's fields into an `identity()` part and a `connection()` part. A rename alone would not do it, because the grouping is the point: readers should see at a glance whether code depends on who the user is or on reachability. Adding accessor shims that keep the old flat fields would leave two ways to reach the same value, so I'm moving every caller over instead. The accessors probably need to return mutable references, since tests assign through them.

`ssid()` stays a direct method, so offline checks become `connection().networkStatus == 0 || ssid().empty()`. This test needs only mechanical updates: `identity().uid` for the list constructors, and `connection().networkStatus = 0` for the offline leg. Its assertions stay as they are. The other files that still use the flat fields still need a look. The existing tests, with their expected rows and cache behaviour unchanged, should confirm that nothing has shifted.